WaveTable_c, WaveRAM_c and WaveRAM2_c each keep their own copy of the same small routines. These cover the one-set getParaSetPtr overload, setting a parameter or path without a change notification, and stepping the filename to the next or previous file. The copies have already drifted in signature. I want one shared implementation in the wave base class so that all three behave alike and later fixes land once.

Today each wave class defines getParaSetPtr(shared) as a call to getParaSetPtr(shared, 1). WaveTable_c has setParaQuietly(set, idx, value), while WaveRAM_c has setParaQuietly(idx, value) fixed to set 0. Both open-code "getParaPtr, then setPath" in many places. Their nextFile and nextSample paths repeat the same browsing sequence: read the filename string, return false if it is empty, call neighbourFile, return false if the result is empty, then write the path. I'm moving all of this into WaveBase_c. The one-set overload becomes a base override that dispatches virtually to the subclass's two-argument version. I add using Part_c::getParaSetPtr so the overload taking nSets is not hidden. The quiet setters take an explicit set for every caller, so the WaveRAM_c call sites have to pass 0.

stepFilename leaves the parameter untouched when it fails. Callers still run their own applyFilename afterwards, which keeps load and range handling per class. A test should check three things. First, browsing with an empty name returns false and leaves the name as it was. Second, browsing past the last file returns false. Third, a successful step updates only the filename parameter of the given set.